When site-wright is installed system-wide, for example in /usr/bin, and run as root, it writes its settings, window geometry and sitemap.xml into that shared bin folder because it is writable. An installed copy should keep these files in the user's configuration folder. A portable copy should keep them beside itself.

Right now ProgramFolder reads /proc/self/exe and returns the executable's parent folder whenever access(W_OK) succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/site-wright, or ~/.config/site-wright, or a temp folder, and creates that folder. Writability is the only test. Root can write anywhere, so a root run of an installed binary drops its files into /usr/bin. I'll also refuse a folder whose name is "bin", since that marks an installed location and not a portable one. An empty folder (no /proc) already falls through to the configuration path.

To make this testable, I'll split ProgramFolder into ExecutableFolder, which does the symlink lookup, and ProgramFolderFor(executableFolder), which holds the decision. ProgramFolder then just composes the two. The error_code now has to be declared locally for create_directories. The test should cover these cases: a portable folder, a bin folder with and without XDG_CONFIG_HOME, a read-only folder, and an empty path. For the read-only case the expectation must adjust when the test runs as root. Each case should also check that the returned folder exists.